The helper that collects every live thing of a given class, and optionally of a given model, sits privately in one feature test file. Other tests, fuzzers and benchmarks that build villages or a guardian's fight need the same lookup. It should be available from the shared thing-world test support so they stop copying it.

Today the lookup is a free function local to the features tests. It walks thing indices from 1 up to, but not including, kThingCount, reads each through ThingAt, and keeps pointers to things whose type_0x3F_63 matches the class. When model is non-negative, subtype_0x40_64 must match too. Index 0 is skipped. The new benchmark and fuzz code also need to find things by class. Copying the helper a third time would invite drift, so I'm moving it into ThingWorld as a static member, since it only reads global thing storage. Keeping model = -1 as the default in the header declaration leaves the one-argument calls like ThingsOf(5) working.

The behaviour has to stay the same: same index range, same order, and a negative model still means any model. The feature tests then call ThingWorld::ThingsOf in place of the local helper. The existing assertions on segment counts, building counts and the empty results after settling already pin that behaviour down, so those tests passing unchanged is the check.